The tests reach the vault through the Merkbox window with `merkbox().vault()`. Vault state belongs to the session, not to a form, so these assertions should ask the session whether the vault is unlocked. Then the tests follow where the key is actually held.

Today the tests check vault state with `merkbox().vault().unlocked()`, which treats the main window as the owner of the key. In this file two places do this. One is in `NewPasswordTest`, where a stored password should leave the vault unlocked. The other is in `AFailedSaveLeavesTheWindowOpenWithoutAWord`, where a failed save must leave it locked. The vault is probably moving to a session object, so the tests need to read it from `session()`. Otherwise they keep depending on a window accessor that no longer fits the design.

The same swap is already made in the prompt-refusal tests and in the broken-seals tests, so I'll change the remaining `merkbox().vault()` calls in the suite to match. The `merkbox().enabled()` checks still cover the window, and they stay as they are. The meaning of each test stays the same: the vault is unlocked only when the password was stored, and it stays locked after a refusal, a failed save, or a store that doesn't open. I still need to check that the fixture provides `session()` and that it returns the same session the forms use.